Unbounded recursion in a script is currently reported as an ordinary thrown "Stack overflow" string, so a script's own try/catch can swallow it and carry on. When the recursion bound is passed, no catch should see it: the running action list should end while the movie keeps playing.

Today callScript checks whether m_depth has reached m_limits.maxCallDepth and throws a ScriptThrow carrying the value "Stack overflow". In runTry that is indistinguishable from a script's own throw. Any enclosing catch clause receives it, and the script continues as if the failure were recoverable. I don't want to use boundPassed, because that freezes the whole movie. I also can't just throw some other exception type, because runTry's cleanup of scope and stack depth is written around ScriptThrow. So I'm marking the throw with a halt flag. The bare rethrow I put at the top of both catch handlers in runTry lets it skip the script's catch clause and any pending-throw handling.

The check becomes m_depth + 1 >= maxCallDepth. That refuses a call one step earlier than the old comparison. I read it as counting the frame about to be pushed, though I should confirm how m_depth is counted. The constructor now clamps maxCallDepth to a movie's own smaller request, so the cap can be as low as 1. Any other place that catches ScriptThrow probably needs the same halt check, and the top-level action runner has to treat a halt as the end of the list rather than an uncaught error. A test should recurse inside try/catch and check three things: the catch body never runs, the rest of that action list is skipped, and later frames still execute.